Large responses that are an object holding a long list of records under one key get parsed in a single pass, unlike a body that is itself a list, which is already read in batches. The whole object has to be parsed at once, which costs memory and latency on big payloads. I want such lists read in batches of whole records, with exactly the same elements, counts and list text as a one-pass read, whatever the batch size. Broken JSON around or inside those lists must still be refused, just as the full parser refuses it.

Today `splitList` takes the body and the offset of a list's opening bracket. It scans only strings and brackets, cutting the list into batches that end at the first comma after `batchBytes`. At the end it gives up unless nothing but white space follows the closing bracket. That fits a body that is one list, but not a list sitting as a member value inside an object, where a comma, more members and a closing brace follow. So the batch path never reaches lists of records nested in an object.

I plan to make `splitList` work on a pointer range and report where the list closes, instead of judging what follows. The caller then decides what comes after. For an object body I need to find the members whose keys are read as records: keys with `BodyKey::Content::Records` among the table's main keys. Each such list that is larger than a batch gets cut out of the text, replaced by "[]", and parsed batch by batch while the rest of the object goes through the normal parse. I will share the quote-skipping loop as a helper, because the object scan has to step over strings the same way the list scan does. I prefer this to teaching the document parser to stream, because the existing batch machinery and the element callbacks can stay as they are.

The risky part is matching keys by text. A string value that equals a key name, like "list" given as the value of "x", must not count as a key. A "list" key inside a nested object must not count either, because only members of the outer object qualify. Keys are compared without escape handling, so I will limit this to key names written without escapes. Whenever the scan loses its footing, I will leave the decision to the full parse rather than guess. A key that appears twice should produce two lists, in order. The object callback should still see the real list text through `listText`, probably by mapping the "[]" placeholder back to the cut text.

The tests need a sink that logs every `list` call as the count followed by each element's id: the text when the id is a string, the type name otherwise. On `object` it also keeps the last list's text. The cases I want cover a list that comes after a member holding a nested array and before a member whose value is the string "list". Its elements include an id with ",]}" inside a string and a nested array of records that must not be split. Then a repeated list key, a decoy key name used as a value with a nested "list" object, and an empty list with inner white space, whose text must come back as "[ \n ]". Each case runs for every size in `kBatchSizes`, and the results must match.

For refusal, each broken body must first be rejected by `json::parse` with `FormatError`, to prove it is invalid JSON. Then `readBody` must throw for every batch size. The cases: double commas, a trailing comma, a brace closing the list, the object or the list left open, an extra closing brace, a colon inside the list, and a missing colon after the key. These are the spots where my cut and splice could swallow a fault.

I accept any `std::exception` from `readBody`, since a scan failure and a parse failure may raise different types. What has to hold is that no broken body is accepted, at any batch size.